The image header that the converter carries around is called `spec` in the `Image` struct, in the test helpers' `TestImage`, and in every function parameter and local that holds an `OIIO::ImageSpec`. That name is easy to confuse with other meanings of "spec" in the project and does not say what the object is: the file's header, meaning resolution, channel names and order, formats and metadata. Please give it one clear name everywhere, including the test code, so readers can see at once which object holds file metadata. Behaviour and output must not change.

Today `Image` holds an `OIIO::ImageSpec` member named `spec`, next to `depth` and the sample vectors. `OpenInput`, `ReadSamples`, `ChannelNamed` and `FindColourChannels` each take or bind a local or parameter also called `spec`. `ReadImage` fills `image.spec` from `input->spec()`, and `WriteImage` passes `image.spec` to `output->open`. The word does double duty: it names our field and also OIIO's accessor and type. That probably makes code and comments that talk about other kinds of spec harder to read. The struct comment already describes the member as resolution, channel names and order, formats and metadata as read. That is a file header, so `header` is the name I'll use.

This is a pure rename, and the point is consistency. A partial rename would be worse than none, because then both words would mean the same thing. So I'm changing the `Image` member, the `FindColourChannels` declaration and definition, the `ChannelNamed` parameter, and the locals in `OpenInput` and `ReadSamples`. I'm keeping everything OIIO owns: the `ImageSpec` type, `input->spec()`, `input.spec()`, and the `ImageSpec` constructor. Our `ReadImageSpec` function also keeps its name. It returns an `OIIO::ImageSpec`, and renaming it would spread into callers for little gain. I could rename the type with an alias such as a `Header` typedef. That would add an indirection that hides the OIIO type from anyone reading signatures, so I'm only renaming the values.

One detail needs care. `Image` has its own `depth` field of type `SampleDepth`, while the header carries OIIO's `depth`, the z extent that `OpenInput` rejects when it is greater than 1. After the rename, `image.depth` and `header.depth` sit side by side with different meanings, just as `image.depth` and `spec.depth` did before. The rename must not turn the `header.depth > 1` volume check into a check on sample depth, nor touch `DepthOf(path, header.format)`. The member order in `Image` stays as it is, so any aggregate initialisation is unaffected.

Other code has to follow. `RenderThrough` takes the header as a parameter and indexes samples by `header.width` and `header.nchannels`, and `RenderImage` passes `image->header`. `CheckJobs` has a local from `ReadImageSpec` that I'll rename for the same reason. The chart generator sets `chart.header`. The test support `TestImage` gets a `header` member, and `MakeTestImage`, `WriteTestImage` and `ReadTestImage` are updated. `WriteTestImage` still sets `oiio:UnassociatedAlpha` on its copy before opening. The golden tests assert on `output.header` width, height, channel count and format. I should grep for any remaining `.spec` member access on `Image` or `TestImage` and for `spec` parameters elsewhere, such as a render or CLI module I haven't opened yet. The compiler catches member accesses, but parameter and local names won't fail the build if I miss one.

There are no new edge cases, because no logic changes. Grey and two-channel handling in `FindColourChannels` stays as it was. With fewer than 3 channels, red, green and blue all point at 0, and an alpha found at 0 is moved to 1 for two channels or dropped otherwise. The fallback to 0, 1, 2 when named r, g, b are missing also stays. The read and write paths call OIIO with the same arguments.

For testing, the build itself is the main check that every member access moved. Beyond that, the existing golden tests should pass with only the rename applied to them. They compare converter output against the module rendering the same pixels and check the JPEG resolution round trip, so they pin down that no behaviour changed. I don't think a new test is warranted for a rename. If anything, the `FindColourChannels` cases for one, two and named-channel images are worth confirming still run, since that function's signature is part of what I'm editing.